Saving a large subtitle file as UTF-8 first builds the whole encoded file in memory and only then writes it out. That costs a lot of memory on big files. UTF-8 saves should be written out as they are produced. A failed or short write, or text UTF-8 cannot carry, must still leave the existing file untouched.

Today SubtitleFile::write always calls encoded() to get the complete QByteArray. It then hands it to LongNameSaver, or to a QSaveFile that writes the bytes in one go and cancels on a short write. For UTF-8 the parser has grown a writeUtf8 that hands bytes to a sink part by part, so I can feed a QSaveFile directly. To keep the atomic commit and the short-write check in one place, I am moving the QSaveFile handling into a private static saveAtomically. It takes a fill callback that returns false on a short write. Both the streaming path and the buffered path go through it, which is why the header needs <functional> and a QSaveFile forward declaration.

Streaming only happens for a regular (or new) file when LongNameSaver is not needed. Anything else keeps the buffered route. A lone surrogate would abort writeUtf8 midway. QSaveFile would then cancel, but the error would be a vague save failure rather than the precise "cannot be saved in UTF-8" message. So I check every subtitle for lone surrogates up front and, if any is found, fall back to the buffered path and its firstUnencodable reporting. The test should check that a lone surrogate in UTF-8 gives that exact message and leaves the old file's bytes and the directory listing unchanged, just as the Latin-1 euro case does.